Today the per-exchange bookkeeping lives in the shared application state, with no tie to the device connection it belongs to. That covers the running transfer step, reply waits, a pending glyph read, the failure flag and the partial TCP reply line. So one process cannot track more than one device connection, which the command-line tool needs. Each device connection should track its own exchange. The document-file actions should keep working as before: New and Open do nothing while a transfer runs, and New leaves nothing awaited or failed.

DocumentFiles reads state_.sequenceStep to block New and Open while a multi-command transfer runs, and New calls resetDocument(document_, state_) as its only reset. The exchange bookkeeping now belongs to CommandSender. The sender owns an ExchangeState and its own ReplyHandler, and it exposes a read-only exchange() plus resetExchange(). DocumentFiles therefore has to take a CommandSender& and read the step from sender_.exchange().sequenceStep. I don't give it a separate ExchangeState reference. The sender keeps that state private and offers a const view, named setters and its own reply handler, so the exchange changes only through the sender and that handler.

New used to clear all of this through the AppState reset. That no longer reaches exchange state held elsewhere, so after resetDocument I call sender_.resetExchange(). It zeroes the exchange and also drops a partially received TCP reply line, matching start-up. The constructor and header gain the sender parameter between state and boxes. Every place that builds DocumentFiles probably needs updating, and that still needs a look. The include moves to core/AppState.h. Tests should pin two things: New and Open are refused while the sender reports a nonzero sequence step, and after New the exchange is back to its defaults with any half-read TCP line discarded.